Exporting a game's tree as SVG is slower and hungrier for memory than it needs to be on large trees. The document is built in a string that may grow and reallocate, then copied again into the Python str that `export_svg()` and the notebook preview return. For big games this doubles peak memory and spends time copying. I want each document written once, straight into the place it ends up: the returned str, or the buffer written to the file. The output must stay byte-for-byte the same, including number formatting and the escaping of user text.

Today `svg` builds a `std::string`, reserving 200 plus 160 bytes per place. `Writer` appends every piece to that string: text, single characters, and numbers. A number is rounded to hundredths, printed with `to_chars` in fixed format with two decimals, and trimmed of trailing zeros and a bare point. `escaped` walks the user text one byte at a time and appends each byte or its entity. The caller converts the finished string into a Python str, or writes it to a file. Whenever a drawing outgrows the reservation, the string reallocates. After that the conversion copies everything once more, and probably decodes it as UTF-8 along the way.

I want the writer to put bytes directly into a destination its caller supplies. That destination is either a Python str allocated up front or a plain block for the file path. For that to work the size must be known in advance, so I compute a bound from the drawing. It is 1024 bytes, plus 6 per title byte, 512 per place, 6 per label byte (summed in the new `text_bytes`), and 160 per link. The layout already measures every label while placing it, so it can report the total text length at no extra cost. I considered the alternatives the code suggests. Growing a string and handing it over does not work, because a Python str cannot adopt a foreign buffer. Two passes, one to measure and one to write, would double the formatting work. A bound is cheap, and an ASCII str can be shrunk in place with `PyUnicode_Resize`. Every write checks the room left. If a document overruns the bound, that is a broken rule in our own code, so it goes to `layout::defect` and is never written past the end.

To choose between shrinking and decoding, the writer tracks whether any byte has its high bit set. Only escaped text can carry such bytes. A control character is replaced by U+FFFD, which is not ASCII even though the input byte was, so I set the flag explicitly in that case.

Numbers become integer hundredths via `llround`: an optional sign, the integer part, and then one or two fraction digits only when they are nonzero. A tiny negative value that rounds to zero gives no minus sign, as the old `rounded == 0 ? 0` did. Every number first claims 24 bytes. That covers a sign, the 19 digits of an `int64_t`, the point and two decimals, and it matches the per-place allowance.

Escaping now copies runs of plain bytes between special ones in a single move. Tab, line feed and carriage return pass through. EF BF BE and EF BF BF become U+FFFD, consuming three bytes. Any other EF, including one cut short at the end, passes through, and the old code had the same behaviour. The longest entity, "&quot;", is six bytes, which justifies the factor of 6. The leaf test uses `place.child_count` in place of the node's children, which keeps the decision within the layout's own data. Around this, the header needs the output interface and a block type with its `text()`. `Label` drops `width`, `Drawing` gains `text_bytes`, and the binding's export and repr paths move to the new interface.

Tests should pin down the output as identical to before. For numbers that means 0, small negatives rounding to zero, "12", "-3.5" and "0.25". For escaping it means the four entities, control characters, U+FFFE/U+FFFF, and a truncated EF at the end of a title. Non-ASCII titles and labels must come back as correct str objects. Large trees must stay within the bound without tripping the defect. For an ASCII document, the length of the returned str must equal the bytes written.